Two test files each build their own on-screen swap and show-part callbacks for the test window, with the vertical flip written inline. One hardcodes 600 as the height, the other uses kCanvasHeight. The on-screen mode should share one definition, with the flip tied to the real window height so the two cannot drift apart.

In the OnScreen mode, both tests take the host from GetTestWindow and build a lambda that calls SwapBuffers. They build a second lambda that calls ShowPart with the top flipped to a bottom-left origin as height minus (top plus height). The height is qel::test::kCanvasHeight in one file and a literal 600 in the other. The test window helper already offers PartFunction for the kept-in-memory path, so the natural home for the screen versions sits next to it. I give it a static ScreenSwapFunction and an instance ScreenPartFunction that captures the window's own height_. The flip then follows whatever size the window was made with, not a constant.

Each test then just assigns the two results. The KeptShownInParts path and the frame loop stay as they are. Capturing height_ by value is fine because the window's size does not change during a scene. A check worth keeping is that on-screen output stays pixel-identical to before for the existing scenes, so the flip is confirmed unchanged.